When Import is pressed with no workspace set, the app has to find one before it can ask for confirmation. During that lookup the Import button stays enabled and gives no sign that anything is happening, so a user may press it again. Import should visibly wait, with a tooltip that explains why. Export CSV and ManaBox format should stay usable, since they need no workspace.

Today one flag, actionsEnabled, drives all three footer buttons. The footer loops over exportCsv_, manabox_ and import_ and enables them together. The import spinner follows only isImporting. The commands object is gaining an isResolvingWorkspace state that runs from a press of Import until its workspace is known, but the footer does not read it, so nothing in the UI reflects the lookup. I could fold the lookup into actionsEnabled. That would wrongly disable the exports, so I'm adding a separate importEnabled, computed as actionsEnabled && !isResolvingWorkspace.

While the lookup runs, the import spinner shows. The title stays "Import to Vantry", because "Importing…" would be false at that point. The tooltip switches to a new resolvingWorkspaceHelp text, but only when the actions are otherwise enabled. That way a "confirm a card first" reason still wins over it.

The footer needs isResolvingWorkspace as an input, has to follow CaptureCommands::changed, and must set import_ from importEnabled. Tests should pin down that:
- the exports stay enabled while Import is disabled with the spinner on and the original title;
- the help text is the new resolvingWorkspaceHelp;
- everything comes back once the lookup ends;
- importEnabled matches actionsEnabled in the existing cases.